The test-certificate setup code no longer matches the project's formatting style. One assignment runs past the line limit, and a string-list initializer is wrapped in a way the formatter does not produce. That makes a formatting check fail and adds noise to later diffs. The code should be brought in line with the formatter, and its behaviour should not change.

The `TestCertificates` constructor builds an `ecKey` argument list for `runOpenssl` (`-newkey ec -pkeyopt ec_paramgen_curve:prime256v1 -nodes`). The elements currently sit on aligned continuation lines, with the first two sharing a line. The `serverCertificate` assignment is a single line that is probably just over a 100-column limit. Neither form matches what the formatter emits. The same formatting pass touches several other sources and tests across the project, so this file should be handled consistently rather than by hand.

I'll let the formatter decide the layout instead of picking my own wrapping. That way a later run won't churn it again. It moves the `ecKey` initializer onto an indented block after the opening brace and breaks the assignment after the `=`. The edge case to watch is order: the OpenSSL arguments must stay exactly as they are, because `ecKey` is spliced into the `req -x509` command. Nothing else in the constructor should move, including the null checks that throw "the test certificates do not load". No new test is needed. The existing tests that use the shared certificates must still generate and load them, and a formatter check over the file should come back clean.